When the command-line tool runs with a trace file or a simulated lab with a state file, a failure to finish writing either one goes unnoticed. The command still exits 0, so a script believes the trace was recorded or the lab's settings were kept when they were not. Both failures should be reported on stderr, naming the file and the reason, and should turn a successful exit into a failure. Names, paths and messages that come from the user or a device should also be printed so that control characters cannot disturb the terminal.

Today the session's Start takes DeviceOptions. In simulation mode it builds the lab, refuses a malformed or unreadable lab state, installs the lab as the default HID backend, and then opens the trace file if one was named. Nothing records which trace file or lab state file is in use, and nothing checks at the end whether they were actually written. Whatever happens to the trace when the session goes away, and whatever the lab's last automatic save returned, the caller never learns of it, and the exit status comes only from the command.

The fix needs a step at the end of the run that the command calls explicitly and whose result becomes the exit status. I am not putting it in the destructor, because a destructor cannot return a status, and the order of messages would depend on teardown. I am adding Finish(status). It first resets the command channel so no report can reach the trace after the trace is closed. It then closes the trace and asks the lab for its last autosave result. Each failure prints "trace file X not written" or "lab state X not saved" with the reason. A failure changes a zero status to 1 but leaves an existing nonzero status alone, so a usage error that returns 2 keeps its code. Start now stores options.traceFile and options.labState for those messages.

There are edge cases. The trace is closed even when no file was named, but a failure is reported only when m_traceFile is non-empty, so an unused trace never produces a message. The lab check runs only when a lab exists and a state file was given. A demo without --lab-state keeps its memory in RAM and has nothing to report. Close(why) on the trace and LastAutoSave(&why) on the lab must give a reason string. I still need to check whether they do today and add them where they don't. The trace reason is printed as it comes. The lab reason goes through Printable, like every user- or device-supplied string here: the lab creation error, the state path, the trace path, the device name and the device path in OpenRow.

Other parts have to change too. The options type becomes GlobalOptions, shared by every command and parsed from anywhere on the line. The device and mouse command files must take it, call Finish with their result and return what it gives back. The device commands are being split so that argument checks happen before a session is started and the work runs inside it, which makes the single Finish call easy to place. Printable comes from the new terminal-text header, which all these files include.

Tests should cover these cases:
- A trace file on a device that refuses writes makes a successful command exit 1 with the trace message.
- A lab state file in a location where it cannot be saved makes the run exit 1 with the "not saved" message.
- A command that already fails with 2 still exits 2.
- A run with no trace and no state file exits 0 with nothing extra on stderr.
- A device name or path containing control characters comes out in printable form.